The department registration dialog does its business logic through a `dept` layer that mixes up validation, type-letter mapping and the database write. It also keeps its own copy of the "already registered meanwhile" notice. Other dialogs have the same habit of spelling out user messages inline. The project is splitting pure rules, such as validation and message texts, from database operations, and this dialog should follow that split. Behaviour must stay the same: the same checks and focus moves, the same notice texts, and the same accept or cancel results, with the program never running on without a department row.

Today `TfrmOsztaly` builds a `dept::DepartmentInput` from its fields and asks `dept::registrationProblem` whether the input is acceptable. On a refusal it shows the message and focuses the matching `dept::DepartmentField`. Otherwise it calls `dept::registerDepartment` with `m_host.registrationQuery()`, which returns a `dept::RegisterOutcome`. A `db::Error` is shown and the dialog stays open. An `AlreadyRegistered` outcome shows a text from a file-local `alreadyRegisteredText()` helper and cancels. The trouble is that `dept` straddles two concerns. Field validation and mapping the radio index to a type letter are pure rules, while the registration is a database write that needs a query object handed in by the host.

I am moving the pure parts under `rules`: `DepartmentInput`, `DepartmentField`, `registrationProblem`, `departmentTypeLetter`, and the message catalogue in `rules/messages.h`. The write moves to `db::registerDepartment`, which takes the host's connection and a plain record of intkod, finkod, type letter, name and password, then returns `db::Registration`. The dialog now converts `typeIndex` to the letter itself through `rules::departmentTypeLetter`, so the database side never needs to know about radio-group indices. The order of fields in that record matters, so I need to check it against the declaration in `db/registration.h`. I could have kept a `dept` facade that wraps both halves. That would leave one more layer whose only job is forwarding, and `DepartmentAdmin` already calls the validation functions directly, so a single `rules` namespace serves both callers.

The notice text moves to `rules::message::registeredMeanwhile`, and I have to make sure its wording matches what the helper returned, newlines included. Other call sites are moving inline strings into that catalogue the same way, for example the TAJ-empty, TAJ-on-no-list and no-list notices. `outcome` is now initialised to `Inserted` rather than default-constructed. It is always assigned before use, but the explicit value keeps the compiler quiet and the intent clear.

Several other places must follow. The header's `input()` and `focusField()` signatures change to `rules` types. `DepartmentAdmin::change` and `setPassword` switch to `rules::departmentDataProblem`, `rules::departmentTypeLetter` and `rules::passwordProblem`. `LoginHost` needs to expose `connection()`, and `registrationQuery()` probably becomes unused.

Tests should pin down the following. A refused input keeps `m_mayClose` false and focuses the right field for each `DepartmentField`. A `db::Error` leaves the dialog open. An already-registered row shows exactly the same text as before and cancels. A fresh insert writes the type letter that matches the selected radio index.